When the program runs from an installed location, it still tries the program's own folder first for the saved inputs file. Run as root, that means it can write Quorvane.txt into a system folder such as /usr/bin, where no package owns it. An installed program should keep saved inputs in the user's state folder only. It should not replace or delete a file that an earlier version left beside the executable. If the state folder can't be used, the error should name only the state-folder reason, not a program-folder path that was never tried.

Saving works in a fixed order today. The file goes to Quorvane.txt in the executable's folder if that folder is writable. Otherwise it goes under the state folder: XDG_STATE_HOME/quorvane, or HOME/.local/state/quorvane when only HOME is set. If neither works, it throws EInOutError. That error starts with "The saved inputs file could not be written." and then gives one line for the program file, ending in its system reason, and one line for the state file or for an unknown state folder. The SavedPlace parameterised test covers this through the fake platform: it points executableFolder beneath a plain file to make that folder unwritable, sets the state variable, and checks where the file lands and that DeleteSavedInputs finds it there afterwards.

The trouble is that "writable" stands in for "this is a portable copy". For an installed copy run by root, the program folder is writable but is a system folder. So the decision has to depend on whether the program is installed, not only on whether it can write. Checking the folder against a list of system paths would be fragile. The platform already answers questions like executableFolder and the environment, so I want it to say whether the program is installed. In the test I set platform_.installed from a new PlaceCase field that defaults to false, so the existing cases keep their meaning.

Two cases pin the new behaviour. In InstalledKeepsOutOfItsWritableFolder, the program folder is writable and XDG_STATE_HOME names a usable folder, and the file must land in the state folder. In InstalledWithoutStateFolder, no state variable is set and the expected place is Neither. There the error must read the header followed directly by the state line: the program-folder line has to disappear, because that folder was never tried. The test name changes from "naming both" to "naming each", since the error no longer always has two lines.

The subtle edge is a Quorvane.txt that an older version already wrote next to the executable. An installed program must not overwrite it when saving, and DeleteSavedInputs must not remove it when Clear Data runs. Clear Data should delete what this program wrote, not a file it now disowns. So when the case is installed and the program folder is writable, the test writes "old" into that file first. After both the error path and the delete path, it checks that the file still reads "old". Whether loading should also ignore that old file probably needs a look in the loader. I would expect it to, for consistency, but this test does not decide it.

Beyond the test, the platform interface and the fake need the installed query, if they do not have it yet. The real platform needs a sensible way to answer it. The save, delete and error-building code then has to skip the program folder completely when installed, rather than trying it and failing.

I am also dropping the test that used FileSizeLimit to force a buffered write failure, along with its include. The equivalent tests for the PDF and results windows go in the same change, so the size-limit helper looks to be on its way out. Keeping one consumer of it here would block that. That test was also already written to skip when the limit could not be lowered.